The companion command-line tool cannot read a rates archive on its own. For --archive it depends on a separate module that must sit in the package's library folder. If that module is missing or broken, every archive command fails with "Не найден модуль…" or "Модуль…", followed by "Переустановите пакет pultaro-monitor.", even though the same data in a folder works.

The tool should unpack an archive exactly as the monitor does, with the same password, checks and dating, so an installed executable needs nothing beside it. The module failure modes, and the tests that pin them, should no longer exist.

Today `main` builds the `QCoreApplication` lazily. It hands a factory to the module code through `SetApplicationFactory`, so only the module's commands get an application object and an event loop. Folder commands skip that and leave through `std::_Exit` after flushing stdout and stderr, so the database is never freed. The archive path itself lives behind `module.h` and the separately built `pultaro-rates-module.so`.

The test file has an `archiveModule` case that copies the executable into a fake usr/bin, with the module under usr/lib/pultaro-monitor/modules. It checks three states: the module installed, missing, or replaced by garbage bytes. That whole split exists only because archive reading was kept out of the executable.

I'd rather link the monitor's own reload code into the tool than harden the module lookup or improve its messages. A better message still leaves a way for the package to be half broken. The monitor's `ReloadFromDisk` with `ReloadPlaces` already parses the members while the archive unpacks and dates the database. Reusing it means the companion cannot drift from the monitor.

The source code will place the archive in a temporary "aside/" folder. It will link it there rather than copy it, so the file is read once and its time still dates the database. A failed link or a failed reload both give one message: the archive was not unpacked, because it is not an archive, the password is wrong, or it does not hold exactly 1.dat, 2.dat and 3.dat. The password falls back to `DeploymentValues().ArchivePassword` when none is given.

Since the monitor's `ArchiveDownload` can come along too, a URL source fits naturally. It trims trailing slashes from the base URL, appends "/data.dat", shows progress only when stderr is a terminal, and reports errors through `DownloadMessage`. That needs a real event loop, and the deployment file is found beside the executable. So `main` will simply create a `QCoreApplication` up front and take its arguments from `QCoreApplication::arguments()`. The lazy factory and the `_Exit` shortcut go away, and every command returns its code normally. I should check whether dropping `_Exit` makes large folder runs noticeably slower at exit.

While I'm here, the data folder needs unifying. `ZayFilePath` uses `AppDataLocation`, but `runRecord` reads zay.dat from `MonitorDataDir()`, which is built from `GenericDataLocation` plus "pultaro-monitor". Those probably differ depending on which program asks. Both, and `HistoryFilePath`, should go through one shared `UserDataDir()`, and `MonitorDataDir` should be removed from the history header.

The `archiveModule` test has nothing left to describe, so it goes. The existing archive tests still have to pass: matching output between a folder and an archive of the same files, and the error naming the archive. It would be worth checking whether a test still exercises the executable copied on its own away from the build tree, running an archive command with no library folder beside it.